Double-clicking the write button starts the operation twice, and clicks or keys given during a run get replayed afterwards. One press should run one operation. The test harness's repeated writes must now count as separate presses, not be swallowed as a double click's second click.

The window now treats a press within QApplication::doubleClickInterval() of the last run's press as the second click of a double click, and ignores it. The harness's Write() today just calls QTest::mouseClick on prjwriter() with no delay. Tests that write twice in a row would therefore have the second write dropped. So Write() has to model a user pressing the button again as a new press.

I keep a QElapsedTimer, last_write, in the Harness. Before each click, if a previous write happened, I wait doubleClickInterval + 20 ms minus the time already elapsed, only when that is positive. I restart the timer after the click. The 20 ms margin keeps the press clear of the boundary. Asking the timer for the elapsed time, rather than always waiting, keeps single-write tests fast. That needs QApplication and QElapsedTimer includes. The window tests that send raw double clicks use mouseClick directly and do not go through this helper.